The Bernoulli pressure routine in FluidDynamics keeps its own copy of the pointwise relation p_inf − ½ρv², which another pressure routine in the class probably computes as well. Two copies can drift apart over time. Both entry points should always give identical results from a single definition.

Right now compute_bernoulli_pressure allocates a ScalarField the size of velocity_magnitude. It loops over every index and writes p_inf - 0.5 * rho * v * v. As far as I can tell, compute_pressure_field applies the same relation, so the formula lives in two places. A fix or a change in units in one would silently split them. I'd rather keep the public function, since callers use it by name, and have it delegate to compute_pressure_field with the same arguments. Dropping it or inlining the shared logic elsewhere would mean touching every caller.

Before I do this, I need to confirm a few things about compute_pressure_field. It has to take (velocity_magnitude, rho, p_inf) in that order and return a ScalarField with the same per-element values. It should also handle an empty input by returning an empty field. A test should compare both functions over a few velocities, including zero and an empty field, and check they match exactly.